Two command-text stages, the media unroll and the page trailer, write into the cutter settings they are handed. They set a non-positive unroll speed to 15 and a non-positive copies-per-row count to 1. Because of this, a cut changes its settings as a side effect, and the builder has to track and carry back those changes. Both stages should only read the settings and still emit the same command text. Any stored correction should happen as its own explicit step before the cut.

Today EmitUnroll takes a non-const CutterSettings. When DMF_SENDSPEED is on, it runs a lambda that sets dmUnrollVel to 15 if it is not positive. It calls that lambda a second time before the dmUpVel line, which does nothing. SendPageTrailer, when dmCopies is above 1, sets a non-positive dmStepCount to 1 before it calls FurtherCopiesCount. These writes are the reason the builder keeps its own copy of the settings and why SettingsCorrections::Between/ApplyTo diff and replay them. I want both functions to take a const reference. The unroll speed line will go through UnrollSpeed(dev), which treats a non-positive value as 15. The stored fix-up moves into CorrectSettings in cutjob/settings_corrections.h and runs before the build. With that in place, SettingsCorrections and the builder's "may correct it" wording can go.

One edge case needs care. FurtherCopiesCount reads dmStepCount, and it used to see the value after it was bumped to 1. I still need to check that it, or a helper it uses, now clamps non-positive values by itself. Otherwise the "ej" count changes. The tests should pin two things. First, raw settings give the expected text. Second, CorrectSettings produces the old "after" values (15 and 1), and emitting from those corrected settings gives the same text. At the job level, a cut should write the corrected values and leave the caller's settings unchanged.